The capture chart can't be examined closely. There is no way to zoom in on part of a recording and then get back to the full recording. There is also no way to measure between two points: to see how much time passes between two moments and how much the error changes. Inspecting a capture means reading values off the axes by eye.

Wanted:
- Dragging with the left button zooms to the region the drag covers.
- "Whole view" brings every reading back into view.
- A click places cursor 1 and a Shift-click places cursor 2.
- A readout shows the nearest readings at each cursor and the time and error differences between them.
- Clicking must not count as the operator moving the view.

The workbench tests already cover the live scope pausing and showing the whole recording, by checking the min and max of the time axis. Nothing yet covers exploring a stored capture. I need behaviour on the capture chart that lets an operator zoom into a detail, return to the whole, and measure with two cursors. I want a test that pins that behaviour down. The test needs a capture whose readings are predictable. A reading every 2 ms from 0 to 1000 ms with e = t / 2 makes the expected values trivial to work out by hand.

For the zoom I drive real mouse events on the viewport rather than calling a zoom method. The whole point is that a left-button drag zooms. Positions come from fractions of the chart's plot area, mapped through the chart scene into view coordinates. That keeps the test independent of the margins and of the axis label widths. The window has to be shown and exposed first, otherwise the plot area isn't laid out yet. I send a move between press and release, because a drag without intermediate moves probably wouldn't register as a drag at all. Dragging from 25 % to 50 % of the width should leave the time axis at those fractions of the previous span. I allow a tolerance of a hundredth of the span for pixel rounding.

"Whole view" must restore exactly 0 to 1000 ms, the first and last readings, so I compare those exactly. I check only the time axis; the error axis may well get padding.

The cursors are the subtle part. Placing them at 100.6 and 300.8 ms puts them off the sample grid. The readout should report the nearest readings, at 100 and 300 ms, and the error difference between them, 100. The time difference, though, is the distance between the cursors themselves, 200.2 ms. I need to keep those two meanings straight in the implementation, and the test asserts both strings. The expected Δe string is only "Δe = 100", and since the test checks with contains, the error difference may print with or without trailing decimals.

For clicks, a Shift-click at mid-width must set cursor 2, whose index is 1. With readings 2 ms apart, its position should land within 2 ms of 500. The click may not count as the operator moving the view. I track that with a spy on the view's viewMovedByOperator signal: the drag should emit exactly once and the click should add nothing. A click must be told apart from a degenerate drag, or every cursor placement would zoom into nothing. The spy needs the QSignalSpy include, and the new slot has to be declared alongside the others. Whatever the chart uses to tell press-release pairs apart probably needs a small movement threshold, and that is worth a look when I write it.